The new "Arrange Pcg" window has to ask the user things before it acts. It asks a yes/no question before emptying slots, and it asks for a line of text. The test double for dialogs can only answer file pickers and record errors, so tests cannot script those answers or check what was asked. The double should let a test queue a button choice or a typed text, and it should record every question.

The Dialogs interface is gaining ask, which returns the index of the chosen button or nothing when the question is closed, and askText, which returns the typed line or nothing when cancelled. Both default to returning nothing, so ScriptedDialogs would compile without them. But then every question would silently mean "do not go on", and tests of Empty or of anything asking for text could never take the path that goes ahead. ScriptedDialogs already follows a pattern: per-kind deques (opens_, saves_, manies_) that tests fill with answer* calls, plus public vectors (messages, filters, folders) that record what was shown. I follow it. I add answerQuestion, which takes an optional<int> so that a test can also script "closed", and answerText, backed by new questions_ and texts_ deques. I also add an asked vector holding the caption, the text and the buttons. For askText the label goes in the text field and the buttons list is empty.

An empty queue has to mean closed or cancelled, so a test that forgets to script an answer gets the cautious path. Everything is still recorded in asked even when nothing is queued. For texts I can probably reuse the existing next helper; questions need their own pop because the element is itself an optional. Tests should pin down that the first button's index means "go on", that nullopt and an empty queue both abort, and that asked records the expected caption and buttons.